The no-throw Boost.Math policy lives under the infer module's common policy header. The dist kernels and the infer code each build their own "don't promote to long double" variant of it, and each carries its own explanatory comment. Kernels should not depend on infer internals. Every user should share one no-throw, double-evaluated policy definition from core, so the choice is made once and applied the same way everywhere.

Right now the dist kernel file includes infer/common/policy.hpp only to get infer::NoThrow. It then defines a local ErfcInvPolicy that normalises NoThrow with promote_double<false>, so norm_ppf's erfc_inv runs in double. The infer normal helpers define an almost identical alias, Fast, for erfc, erf, lgamma and normal_distribution. That gives two copies of the same policy, plus a layering problem where a kernel reaches into infer. I'm moving both the plain no-throw policy and the double-evaluated one into a core header, NoThrow and NoThrowDouble. Both files then use it and drop their local aliases and the inclusion of infer/common/policy.hpp. The infer norm_ppf header switches to core::NoThrow. Its behaviour is unchanged because it never disabled promotion.

The effect code also stops keeping its own t_quantile and calls core::t_quantile. That function should probably keep the same p clamping and NaN behaviour, which needs checking. Tests should pin down that norm_ppf still gives ±inf at 0 and 1 and NaN for NaN input, and that mean_diff_ci intervals stay the same.